The payment receipt printed from the payments window should show the company logo stored in the company record (EMP_LOGOTIPO). When the stored logo cannot be read, for example because the bytes are damaged, the receipt should print with the logo's place left empty rather than fail or show garbage. When the logo reads, it should appear. In both cases the receipt should still fit on a single page, as it does today.

The existing receipt test prints to PDF and checks the extracted text and that every font is embedded. It does not check the page count or anything about the logo. I plan to have the report take the bytes from EMPRESA.EMP_LOGOTIPO and place them as an image item named "Logotipo" on the first page. That work is in the report and receipt code, which I still need to look at and change. The key decision is how to treat bad bytes. A blob that looks like a PNG but does not decode should produce an empty image in that spot. It should not produce an error dialog, an abort, or a broken PDF. The other receipt content stays as it is.

For the test, I add a pdfinfo check that the PDF reports "Pages: 1", so the receipt printed to PDF, before either logo is stored, is checked to fit on one page. I also add a small helper. It answers choice 1, clicks WinPagtosBtnPrint, finds the "Logotipo" item on the first page of the last captured document, and reports whether that item's image is non-null. If the item is missing, the helper returns false. I feed it two cases. The first is "\x89PNG damaged", which starts with the first four bytes of the PNG signature and then fails to decode. The second is a real 40×20 PNG encoded in memory through a QBuffer, so no fixture file is needed. This is why QBuffer is now included.